The help text says --jobs only applies to "the extended forms", which no longer describes every place files are read in parallel to get their tags. The option also turns down zero-padded values such as "064" that are within range. The help text, the error message and the real limit should always agree.

Right now the --jobs handler accepts at most two characters, all digits, before calling std::stoi. Anything else becomes 0, which gives the fixed message "--jobs takes a number from 1 to 64". So "064" or "010" is rejected even though it names a valid count. Allowing three digits fixes that, and the value still stays far from stoi overflow. I don't want to drop the length cap: a long digit string would make stoi throw instead of returning a clean error. With three digits, "065" and "100" parse and then fail the range check against kMaxJobs. "000" fails as below 1. A four-digit value still fails the digits check and gets the same message.

The message builds its upper bound from kMaxJobs. The usage text is a string literal that also says 64, so I'm adding a static_assert tying kMaxJobs to 64, so that changing the constant forces someone to update that text. The usage line should say jobs apply where tags are read, since ordering by tags probably reads them too. That is worth checking against the reading code. Tests should cover these cases: "064" gives Jobs 64, "65" and "100" are rejected with the exact message, "0" and "000" are rejected, and "1" is accepted.